Test-only hooks are spread through the production code right now. There is a rewrite-failure hook in the record file, a delete-step hook, a journal after-write callback, a kill-point harness and a batch-size override. Each one has its own name and home, and they ship in release builds. The goal is to gather them in one place so that only a test build compiles them in. The viewer tests that force a failed rewrite should keep working against that single home.

Right now the viewer tests force a failure by assigning `store::g_rewriteHook` a lambda that returns true on a chosen `RewriteStep`. One test uses `Renamed` and the other `TempFlushed`, and each resets the hook to nullptr after clicking. The record file's `hookFails` reads that global directly, so it is compiled into every build. The same pattern shows up elsewhere: `g_deleteStepHook` in the delete path, `ReceiveJournal::s_afterWrite`, `killPoint(KillStep::…)` together with `armKillHarness()`, and `harnessBatchMails()`. These are five separate mechanisms, all living in production sources.

I am moving all of them into a `testhooks` namespace behind `platform/TestHooks.h`. Each consumer will read its hook only under `TOMOSHIBI_TEST_HOOKS` and otherwise do nothing (`hookFails` returns false). Kill points become a `TOMOSHIBI_KILL_POINT("name")` macro. I prefer this over keeping the globals with `#ifdef`s scattered around them, because one header makes the test seam obvious. A release build then has no writable function pointer that could change how a rewrite behaves.

In this file the work is small. I include the header and switch both tests to `testhooks::rewriteStep`, keeping the same step predicates and the reset to nullptr. The tests only pass if the test target defines `TOMOSHIBI_TEST_HOOKS`. Otherwise the hook is never consulted and the "元のファイルはそのまま残っています" message never appears. I still need to check the build files for that. The assertions stay as they are: two message boxes, the file still three records long after the failed rename, and the file bytes unchanged after the failed delete-all.